The owning wrapper for GLib resources in the GTK backend has no release rule for guchar buffers or GMainLoop. Code that gets these back from GLib has to free or unref them by hand. That is easy to miss on early returns and in tests such as a download that outlives its backend. Both types should be owned as safely as the types already supported.

The Release functor chooses its cleanup with a chain of `if constexpr` on T. Today char goes to g_free, GError to g_error_free, and GBytes, the WebKit reply and the user script each have a dedicated unref. Every other type falls through to the GObject path. So if I wrap a guchar* or a GMainLoop*, it is probably handed to g_object_unref, which is wrong for both. I will send guchar to g_free along with char, because both are plain g_malloc buffers. GMainLoop gets its own branch that calls g_main_loop_unref.

`share` needs the same care. A guchar buffer has no reference count, so sharing one makes no sense. GMainLoop could be ref'd, but I am listing it in the "not shared" static_assert for now. That keeps it a compile error rather than letting it reach g_object_ref. Any call sites that need these types, perhaps the new download-outlives-backend test that drives the main loop, should use `take`.